Today the PXE boot server hands every client the same boot file name, whatever firmware it runs. A BIOS machine, a 32-bit or 64-bit UEFI machine and an ARM machine all get one path. Mixed fleets therefore cannot boot from one server. Operators want to list, under BootServer in the configuration, a folder for each client architecture number. The client's architecture would then choose the folder that comes before the boot file name in the reply. Clients that match no entry, or that send no architecture, keep the plain name.

BuildPxeReply takes the boot file name from the console and logs it. It then turns backslashes into forward slashes and writes the result into the reply's file field. It never looks at the client's architecture, which firmware sends in DHCP option 93 as a list of 16-bit numbers. The settings now carry mapArchFolders, which the configuration reader fills from BootServer/ArchFolders. This file only has to consult that map.

I'll add a constant for option 93 and a small helper that returns the folder for the request, or null. When the map is empty it returns at once, so setups without the setting behave as before. It reads the option into a buffer, and anything shorter than two bytes or of odd length counts as no architecture. The first number is taken big-endian, since the first one counts. The helper also reports the number, so the debug line can name both folder and architecture. I prefix the folder before the backslash replacement, so a folder written with backslashes also comes out with forward slashes. The parser already refuses leading slashes, '..' as a whole path part and overlong folders, and it appends a trailing slash where one is missing. So plain concatenation is enough here, and I don't need to re-check the folder.

Tests should pin down several cases. A mapped architecture gets the folder in front of the file name. An unmapped architecture, a missing option, an odd-length option, or an empty map leaves the name unchanged. Only the first number of a multi-number option is used.